While a channel plays full screen, there is no way to mark it as a favourite, or to drop it from the favourites. The viewer has to open the channel menu and find the channel there first. From playback, a long press of OK or a press of the remote's Menu key should ask whether to add or remove the playing channel. A confirmed answer should update the favourites, including the star in the menu and the synced copy, and then return control to the player. This matters on a TV remote, where menu navigation is slow.

Today the player page listens for key releases through a single KeyReleaseHandler that feeds `_onPressed`. OK, Return and Enter reach the handler only as plain presses. The switch in `_onPressed` has no case for `Qt::Key_Menu`, so that key falls through to the default and returns false. Favourites exist elsewhere: the menu now shows a star on favourite rows, and the session gains `favouritesChanged()` to kick a FavouriteSync. Nothing connects the playing channel to that, so a viewer who likes what is on must leave playback to mark it.

I want two triggers. The first is a long press of Select/Return/Enter through a LongPressHandler installed next to the release handler, so a short OK keeps its current meaning. The second is the Menu key, which gets its own case in `_onPressed` and is added to the key list the release handler watches. Both go to one routine that returns a bool, so the long-press handler can tell whether it acted. I considered reusing the menu's own favourite handling by opening the menu and toggling there. That would flash a dialog the viewer did not ask for. It is cleaner to construct a MenuFavourites over the store, cipher and the session's channel lists and ask it directly.

The routine bails out under several conditions: there is no navigator, the page is not on top, the session's key guard is already held, there is no channel at `position_`, or the channel-number box is mid-entry. In that last case a Menu press or long OK should not pull focus away from the digits being typed. It also bails when `favouriteFor(group, name)` yields an empty `sourceId`. That probably means the favourite cannot be tied to a playlist source, so offering the dialog would be pointless. In all of these cases it returns false before calling `guardKeys()`, so no guard is left dangling. The group is the list at `position_.menuIndex - 1`, and `channelAt` succeeding already shows that index is valid. The group name goes through `MenuFavourites::groupName` so it keys the same way the menu does.

The dialog's callback can run after the page or session is gone. So it holds a QPointer to the session and returns early if it is null. It captures the store and cipher by reference from the app context, which presumably outlives any page, though that still deserves a look. On confirmation it builds a fresh MenuFavourites from the session's current lists, because the lists may have changed while the dialog was open. It calls `favouritesChanged()` only when `toggle` reports a change. Whenever the session still exists, it ends with `dialogClosed()`, so the key guard taken before opening is released.

Tests should pin down several things. A long press of OK on the player opens the dialog, and a short press still does what it did. Menu opens the same dialog. Confirming toggles the favourite and triggers a sync exactly once. Declining only closes the dialog. A held key guard, a pending number entry, or a page not on top leaves the dialog unopened and the guard untouched. Destroying the session before answering does not crash.